When a spell is added or deleted, the "hit spell" combo in the open spell editor keeps the list it had before, and item-editor parameter boxes that list spells or effect prototypes do the same. A pick made after a deletion can then store the number of a different spell than the one the user sees, and a newly added spell cannot be chosen until the page is reopened. The open boxes should list the table as it now stands and keep pointing at the same record the user had chosen. Editors for other tables should behave the same way.

Right now, fill_boxes in the spell editor fills k_spell_hit_spell once, with "nothing" in row 0 and spell n in row n + 1. After that, nothing fills it again. add_spell adds a list row and bumps g_spell_proto_count, but the combo has no row for the new spell. remove_spell renumbers references and calls show_renumbered_links. Going by its comment, that function only rebuilds the Ident page and refills the event list, so the hit-spell combo keeps stale names and a stale selection. Other editors such as containers, map texts and entities call the same hook on delete and nothing on add.

I want one notification that carries what changed: the table, plus the removed index when there was a removal. I will call it show_changed_table with a table_change, and call it on both add and delete in every editor. Each open page then decides whether the change affects it. On the spell side I will move the combo fill into fill_hit_spells so fill_boxes and a new refill_spell_editor_boxes share it. The refill keeps the user's choice instead of resetting it the way the Ident page does. Row 0 or -1 stays as it is. Any other row maps through renumbered(change, row - 1) + 1, because of the "nothing" offset. The item editor needs the same handling for its spell and effect-prototype parameter boxes, without that offset. The refill returns early when the dialog is not open or the table is a different one.

Edge cases: when the chosen spell is the one deleted, renumbered has to produce something sensible, which I should check. When a spell is added, there is no removed index, so rows should map to themselves. Tests should open the spell editor with a hit spell chosen, delete an earlier spell, and then check that the combo count matches and the same name is still selected. A second check should cover an added spell showing up in the combo.